When a poll decodes the task list, tasks that arrive exactly as before keep their old rows. Today that "arrived unchanged" digest is stored inside every row. As a result, a row read another way, with no digest, is replaced on apply even when its contents are equal, and `apply()` has to compare digests row by row.

I want the model to remember the digests for the list it shows. Unchanged tasks should be cheap to recognise when a snapshot is applied. A snapshot decoded against a list that is no longer shown must still give the right rows, including for the finished-tasks check.

Right now `decodeBody(body, &snapshot, reuse)` hands back the very row from `reuse` when a task's members digest the same as that row's `members` field. `apply()` then keeps a row if it is the same shared row, or if both the `members` digest and `sameAs` match. The digest rides inside `TaskRowFields`. That forces awkward rules. A row kept must carry a digest so the next poll can compare against it, so a row from the Qt path, which has none, gets swapped for an equal one. Every row also pays for an optional pair of 64-bit values it only needs at decode time.

My plan is to move the digests out of the rows. They become a `TaskDigest` list, one entry per row, held by the snapshot and by the model, which exposes them through `digests()`. `decodeBody` then takes the previous rows and the previous digests. For an unchanged task it emits a shared sentinel row, `TaskRow::kept()`, whose meaning is "the row at this place in the list I was decoded against". The snapshot records that list as `base`.

I prefer a sentinel over handing back the base row itself. `apply()` can then tell "the decoder vouches this is unchanged" apart from a row that merely happens to be equal. `resolvedRows()` fills kept rows in from `base` for callers that need real rows.

In `apply()`, kept rows can stand for the shown rows only under strict conditions. The shown list must be the very list decoded against, which means the same data pointer, and the sizes must match. Every other row must also key the same as the row at its place. Otherwise, say after a category switch or a refresh that ran in between, each kept row is replaced by `base.value(i)`. I release `base` before `updateRows` so the shown rows are not pinned and can change in place. The digests are adopted only if there is exactly one per incoming row; otherwise the model gets an empty list.

The equality passed to `updateRows` becomes "b is kept, or sameAs". The key comparison treats a kept row as matching whatever is shown at its place.

The controller has to follow. It captures `m_model->digests()` alongside `rows()` and passes both into `fetch`. Where the finished check reuses the list on show, it must take `resolvedRows()`, because raw `rows` would now contain sentinels. The finished fetch itself passes empty rows and digests. Edge cases include:
- rows read via `decode()`, which have no digests, so nothing is kept;
- members that are arrays, and non-task entries, both read afresh;
- a type change such as an id 3 turning into the text "3";
- kinds swapping places;
- a task inserted at the front, which shifts every row so that none may be kept.

The test should check `isKept()` in place of `isSameRow` for unchanged rows. It should check that `resolvedRows()[4]` is the model's row 4. After applying the changed snapshot, the first row should be new with name "A", `dataChanged` should have fired, and `digests()` should hold 5 entries.

A second model that shows the shifted list and then applies `same` should end up with 5 rows. Its kept rows should come from the list decoded against: row 4 is `sameAs` the old last row, and row 3's name is empty.

Finally, a `decode()` snapshot should have no digests, and decoding against it should keep nothing while still being `sameAs`.